When start-up does not end with an open window, the program cannot say why. A cancelled passphrase prompt, a vault that another program has open, and a real failure such as a wrong passphrase or a damaged file all end the same way. Whatever launches the program, a script or a desktop wrapper, cannot tell "the user changed their mind" from "something went wrong". Start-up should report which of these happened so the exit status can differ. The existing first-run and existing-vault start-up tests should then check this finer result for every case they cover.

Today the main form records how start-up went in one flag, FStartupOk, read through StartupOk(). FormCreate sets it to true at its end, and the constructor's catch block sets it to false before ShowUnexpectedFailure. Every other way of not getting a window leaves it at its default of false. The start-up tests mirror this: each row in firstRun_data and existingVault_data ends with a bool, and the test compares it against StartupOk(). So "cancel the first prompt" and "nine characters" end in the same false, and nothing above the form can tell them apart.

A single bool cannot carry more than two results, so I need a richer value. I could add a second flag, such as "cancelled", next to FStartupOk. But that allows meaningless combinations, and it grows again for the vault-in-use case. One enumeration on TMainForm with four values is clearer: Opened, Cancelled, VaultInUse and Failed. I will store it next to FStartupOk with Failed as the default, so any path that forgets to set it still reports failure rather than success. I keep StartupOk() as it is because existing callers, including these tests, use it. The tests will derive the expected bool from the outcome, which keeps the two from drifting apart.

In the form, FormCreate's success point sets Opened and the catch block sets Failed. I still need to find the passphrase-prompt paths that return on Escape and mark them Cancelled, and do the same for the check that finds the vault open elsewhere, which gets VaultInUse. The place that turns the form's result into the process exit status also needs a look so that it maps each outcome to a distinct code. That mapping probably lives outside the form.

For the tests, I replace the bool column with an outcome column, named through a short alias for the nested enum type. I need to confirm that the enum can be used as a QTest data column and compared with QCOMPARE. If the Qt version in use needs it, I will add a metatype declaration. Each test keeps the StartupOk() comparison, computed as outcome equal to Opened, and adds a comparison of StartupOutcome() against the row's value. The existing checks on entries only run when start-up opened.

The classification has to be pinned down row by row. Both cancellations, at the first new-passphrase prompt and at the repetition, are Cancelled, as is Escape at the current-passphrase prompt. A passphrase that is too short, a repetition that differs in case, a wrong or empty passphrase, and a changed ciphertext byte are Failed, not Cancelled, even though the user dismisses a message afterwards. The damaged-file rows are also Failed: a zero-byte vault, one cut short, another format, version or iteration count, a read error, and a non-entry document. So are the device and folder links that are refused before any prompt. The successful rows, including the ten spaces and the nine characters outside the BMP, are Opened.

These tests do not cover the vault-in-use outcome. A case for it would need a second holder of the vault, and I leave that for a separate test once I know how that check behaves. What these rows must guarantee is that cancelling never reports as failure and failing never reports as cancelling, since that distinction is the point of the change.